Time fields read from outside input (data file tags and instrument replies) are not all checked by the same rules. The file-time reader passes the text through the general time parser, which takes a decimal separator, so the accepted form is looser than what a save writes. The instrument's hexadecimal time reader quietly turns out-of-range parts into 0 instead of refusing them. I want one strict, shared rule for reading an outside time field, so a time that cannot be written back is refused (error 13) and never silently changed.

Today clsTime::setFileTime comes in two forms. The short one fetches the global decimal separator, and both hand the text to readTime, which reads like setTime. After that they call CheckFileTime, and if it passes they copy the result. Each caller that wants a time of day then calls CheckTimeOfDay on its own. AcquireTime is a different path: it reads two hex characters each for hours and minutes, and seconds from the last two characters of a six-or-more text. Hours above 23, and minutes or seconds above 59, become 0. So clamping is the one place where assignments are range-checked, and it loses data without a word.

I would rather have one shared field reader for outside input than keep tightening each spot. That reader takes the text, the target time and whether it is a duration or a time of day. It is the same family of readers that handles whole numbers, truth values and dates, so every tag reader refuses bad text in the same way. setFileTime becomes a thin call to it as a duration. The separator overload is dropped, because a file time is whole-number "h:mm" or "h:mm:ss" and has no use for a decimal separator. AcquireTime goes away, and the places that read instrument times use the shared reader with TimeKind::TimeOfDay. Any remaining callers of AcquireTime or the two-argument setFileTime still need a look. The header comment has to stop saying that AcquireTime clamps.

Tests should pin down the following. Blank or whitespace text leaves the time unchanged. A refused text raises error 13 and leaves the fields untouched. Minutes or seconds of 60 are refused. Hours above 23 are accepted as a duration but refused as a time of day. A fractional or decimal-comma time is now refused. I also need to decide whether single-digit minutes still read.